A submission request built from an engine template exists today only as one flat string. A POST is marked by appending "|post" or "|post|" plus the referer to the address. Every consumer has to re-parse that marker, and the job code keeps its own copy of the splitting logic and constants. Callers should be able to get the request's address, POST flag and referer directly. The existing text form must stay the same, and reading it back must give the same parts. That keeps the job list format stable and ends duplicated parsing.

Right now BuildSubmissionRequest starts from tpl.basicUrl, replaces the placeholders in order, and returns a string. If tpl.isPost() is true it appends "|post|" and the referer when one is set, otherwise just "|post". The job code then takes that string apart again in splitRequestText, using its own kPostWithReferer and kPost constants. So the encoding and the parsing live in two files that have to agree by convention.

I want the builder to produce a small value type holding address, post and referer. The text form should become a method on it (toText), and the parsing a static fromText. That puts both directions in one place, next to each other. I keep BuildSubmissionRequest as a thin wrapper that returns buildSubmissionRequest(...).toText(), so current callers still get identical strings. Parsing has to match the old rules exactly. "|post|" is searched at its first occurrence, so a referer may itself contain "|". Otherwise a trailing "|post" marks a POST with no referer, and anything else is a GET whose address is the whole text. A referer is recorded only when the template is a POST.

On the job side, splitRequestText becomes a helper that copies fields out of the struct. It sets the post marker to "post" or leaves it empty, and clears the referer for GET. makeJob uses the struct builder directly, for both the real and the masked contact. makeJobLine goes through fromText. The test should round-trip three texts: a GET with awkward characters, a bare POST, and a POST whose referer contains "|". For each, fromText must give the expected parts and toText must give the original text back. Both builder entry points should agree with these when run on a matching template.